The helper that encodes a single code point as UTF-8 is private to the text-decoding source, so other code that builds UTF-8 strings must write its own encoder. It should be available through the decoding header for any caller to use.

Today AppendUtf8 is a local helper next to Trim and Utf16ToUtf8. It picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and anything larger takes the four-byte branch. Because it is local, nothing outside this file can call it, although the header already exposes DecodeText, IsValidUtf8 and Windows1252ToUtf8. I am declaring it in that header with a comment that limits input to U+10FFFF, and moving its local definition out of this spot. The external definition has to live somewhere that links. It must also come before, or at least be declared ahead of, Utf16ToUtf8 and any other converter here that still calls it. I still need to check that.

The function does no range check. A value above U+10FFFF produces an invalid four-byte sequence, and a lone surrogate still encodes as three bytes. The header comment puts the burden on callers, so I am keeping the behaviour unchanged. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that Utf16ToUtf8 and Windows1252ToUtf8 output has not changed.